Key presses reach the core, but the app keeps no live key table. No layout is loaded at start-up, key messages are not turned into bound commands or typed text, and non-ASCII characters cannot be typed. Keys should work out of the box on a standard layout, characters without a key code should type as text, and deleting a user command should not leave stale bindings behind.

Right now the App constructor wires the queue's wake callback to the frontend, creates the MainLoop and registers the spine idle steps, and nothing more. The App struct has no key table, and the keyMessage hook has no arguments for text. So frame key presses that the frontend posts have nowhere to resolve to, and a character with no key code has no way through at all. I am widening the hook to take a UTF-8 string, where a key code of 0 means the text is to be typed, and giving App a KeyTable member. The constructor then resets that table to kStandardKeyLayout, so a usable layout exists before any configuration replaces it.

I assign the keyMessage hook to a lambda that forwards to HandleKeyMessage, rather than handling keys inline, so the lookup logic stays in its own unit. Deleting a user command must drop its bindings, so I register a delete listener on dispatcher.userCommands that calls keys.UnbindCommand. The listener captures this, which I believe is fine because keys lives as long as the App. Tests should pin down three things: a bound key runs its command, keyCode 0 with text reaches the typing path, and deleting a user command leaves no binding to it.